The production window opens at a fixed 960×560 whatever the screen and the slot grid need. On a small display it can spill past the edges. On a large one the grid can be squeezed, and its cells and labels come out smaller than they need to be read. The window should open at the grid's smallest readable size, centred, when that fits the screen, and otherwise fill the screen. No control should ever get less than its size. Separately, a SIGTERM or Ctrl+C currently kills the program outright. It should instead close the window the way the close box does, so a running production pass ends cleanly.

Today the constructor of CPropertySheetWithLogoDlg hands wxFrame a hard-coded wxSize(960, 560). The sizer then lays the notebook and page into whatever that happens to be. The size has nothing to do with the slot count or the page's real minimum, so it is wrong on both small and large displays. CMainApp::OnInit sets the app up and OnExit tears it down. Nothing watches for termination signals, so SIGTERM or SIGINT ends the process without going through OnClose. A production run that should be waited for is cut off mid-way.

For sizing I want to drop the fixed size and derive it once OnInitDialog has built the grid. The sizer's minimum, turned into a window size with ClientToWindowSize, is the natural target. I compare it with the client area of the display the frame is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, and in that case I fall back to display 0. If the best size fits in both dimensions I set it and centre on screen. Otherwise I size to the area and maximize. I would rather not use Fit() alone, because it cuts the size to the screen bound. After sizing I also set the production page to the notebook's client size and lay it out before the first Show. That way no control gets a transient size below its minimum. This probably matters now that the labels compute their own minimum sizes from text extent.

For signals, a handler can't touch wx directly. The platform layer gets a watcher thread fed by a self-pipe, and the callback I register only does CallAfter to close the top window. Closing therefore takes the same path as the close box, including the "a run is going" handling in OnClose. GetTopWindow may already be null if teardown has begun, so I check it. Stopping the watcher has to happen first in teardown, before the page and message box go away. That way a late signal can't reach a dead app.

For tests, the window test needs to create and destroy the frame several times within one wxEntryStart. So I split OnInit and OnExit into Open and Shut, which the test can call directly. OnInit keeps wxInitAllImageHandlers and returns Open(); OnExit calls Shut and then wxApp::OnExit. Shut must remain safe after a window has already been destroyed. It removes the scan dialog, deletes pending objects, nulls m_Sheet, resets m_Page, deletes the GetDevLibrary instance, and clears the message box.

A test should pin down several things. The window's size should be no smaller than the sizer minimum on the Xvfb screen, or should be maximized when the minimum doesn't fit. Every cell should have at least its minimum size at first show. Raising SIGTERM during a run should close the window through the normal path and not kill the process. The signal should also leave the process at default disposition after Shut.